When a remote host asks the viewer to plot a file, the recording on screen is dropped even if the new file cannot be read: the source, its settings and the view are lost, and an error box pops up for a request nobody at the screen made. The request also reads the new file as whatever kind is currently selected, not the kind its own description names. Merely opening a recording should not leave its description looking edited. A failed remote request should leave everything as it was and give a reason, and a remote file should only be viewed, never altered.

Today `OpenSource` creates a fresh data set of the given kind, resolves the data file (the ".bin" beside the name, else the ".wav", else the name itself), reads the description, sets `Source`, and then calls `ApplyScaling`. That pushes the scaling values and enables the data set, which can throw a `CordaleException`. By that point the old data set and the settings are already gone. The remote plot path calls this with `settings.Source` and catches the refusal. The window still follows the half-opened source, and the reason goes to `ReportError`. So a bad path from a host wipes out what the person was looking at.

I want a `ReplaceSource(fileName, kind, reason)` that tries the file before touching anything. It builds a data set of its own with `CreateDataSetOfKind(kind, Size)`, marks it read-only, reads the ".bdd" beside the resolved name when there is one, sets the file name and enables it. A missing kind, a thrown refusal, or a data set that stays disabled each fill `reason` and return false, and nothing else changes. Only after that does it drop the trial, mark the current data set read-only (that flag carries over to the new one), and call `OpenSource`. If the real open still throws, the settings already follow the new file, so I return true with the reason filled in. I could have opened in place and tried to restore the old state afterwards, but a separate trial is much simpler. The trial is read-only because a writable data set could create a missing file, or make a read-only one writable, just because a host asked. The name resolution moves into `DataFileFor` so the trial and `OpenSource` pick the same file. `RefusalOf` formats the message as the refusal's path, or the name when it has none, followed by ": " and the text.

The description side matters too. There is now a notion of the description being in step with its file, and remote plotting saves changed descriptions before switching. Opening a recording must therefore not count as a change. I split `ApplyScaling` into `PushScaling`, which only pushes values, and the enable step. `OpenSource` then pushes, calls `MarkDescriptionInStep`, only then assigns `Source`, and finally enables the data set. Assigning the kind after the mark means a kind the person chose that differs from the description counts as a change worth keeping. A kind equal to the description's changes nothing. Marking before enabling keeps the description in step even when enabling throws. `ApplyScaling` keeps its old behaviour: it pushes and then enables.

For the remote request to read a file the way its description says, I add a static `DescriptionSourceKind`. It returns 0 for an empty name and otherwise reads "System"/"Source" from the ".bdd", defaulting to 0. I also add `CaptionFor`, which elides the path in the middle using `ElideMiddle` and `kCaptionPathCharacters`. `ReadDescriptionFile` uses it. I still need to check that both of those exist where this file can reach them.

Some edge cases. An empty file name skips reading the description, and the trial then enables a data set with an empty name, which should fail cleanly with a reason. A kind beyond a byte still maps to 255 through `ToSourceKind`. Dropping the trial before the real open means two data sets never hold the file at once. The header, the description writer and `RemotePlot` change with this, and `RemotePlot` should report through the logged hint rather than a box.

Tests should pin down the following. A `ReplaceSource` on an unreadable or unknown-kind file returns false with a non-empty reason, and `BddFileName`, `Source` and the data set stay as they were. A good file returns true with an empty reason and a read-only data set. After `OpenSource` with the description's own kind, `DescriptionChanged()` is false, and with a different kind it is true. `ApplyScaling` still opens the data set. `DescriptionSourceKind` returns 0 for an empty name or a missing key.